The same small helper template, which returns a collaborator's shared instance only if it has been filled and otherwise returns null, is copied into the anonymous namespace of at least six source files. Each copy carries the same comment. The copies can drift apart, and every new file that needs an optional collaborator has to paste the helper in again. I want one place that every caller uses to ask "give me this collaborator if the program has it, else null." The behaviour at every call site must stay exactly as it is now.

Today, each of several translation units defines a local `present<Interface>()` template in its anonymous namespace. All copies have the same comment and the same body: return `Interface::sharedInstance()` when `Interface::isFilled()` is true, otherwise nullptr. In the DTS controller file, it is used for `CallServices`, `CommunityServices` and `CallPrompt`. Other files use it for `LoginProgress`, `CreateAccountAssistant`, `AlertSheetPresenter`, `MessageEventReporter`, `PalScriptWindows` and `CallPrompt`. One spot in the web-service wiring does not use the helper at all. It open-codes the check as `CommunityPane::isFilled()` followed by `sharedInstance()`.

The real issue is that "optional collaborator" is a property of the interface, yet the lookup lives beside each caller. Any interface that supports `isFilled()` and `sharedInstance()` can already answer the question itself. So I plan to give those interfaces a static `filledInstance()` that returns the shared instance when filled and nullptr otherwise. It probably belongs in whatever common base or macro supplies `isFilled` and `sharedInstance`, which I still need to look at. That way every interface gets it at once. Then each `present<X>()` becomes `X::filledInstance()`, and the seven helper copies go away.

I could move the free template into a shared header instead. But the call would still read as a free function over a type parameter, and the header would have to be included by everyone. A member on the interface reads naturally at the call site, sits next to the `isFilled` it wraps, and keeps the fill semantics in one definition. It also lets the open-coded `CommunityPane` case collapse into one pointer plus a ternary that returns `std::nullopt` when there is no pane.

Const-correctness matters at the call sites. Several places bind the result to a pointer-to-const, for example `const auto *call` in `declineReason`, `const auto *prompt` in the invitation check, and `const LoginProgress *login`. Others need a mutable pointer, because they call `processAdminMessage`, `addParticipant`, `dispose` or `cancel`. So `filledInstance()` must return a non-const `Interface *`, exactly as the old helper did, and let conversion to const happen at the binding. The semantics also have to match exactly: the shared instance is never touched unless the interface is filled. That matters if `sharedInstance()` ever asserts or creates something on an unfilled interface. I also need to make sure every class that was used with `present` actually gains the member. Otherwise the build fails, which is at least a loud failure rather than a silent one.

In the DTS file, the paths where the pointer may be null stay the same. `sendAcceptInvitation` still relays a negative answer when there is no call service. `recvVideochatInvitation` still builds a bare `CallParticipant` when there is no call service. It still declines a second caller only when a prompt exists and reports an invitation in progress. `declineReason` still treats a missing call service as "the videochat is full". `recvVideochatInvitationResponse` still returns early. The `adminMessage` and `removeFromCall` helpers stay no-ops without a call service.

For tests, I want a unit test on the shared mechanism. Before any instance is installed, `filledInstance()` returns nullptr without touching the shared instance. After filling, it returns the same pointer as `sharedInstance()`. One behavioural check is also worth having. An incoming videochat invitation with no call service installed should still produce a decline rather than a crash. `currentInterest` should yield no value when no community pane is filled.